When the picture viewer runs as xscreensaver's saver and draws into the saver's window, toggling stay-on-top rebuilds its window flags and pulls it out of that window. The viewer should recognise that it is embedded and leave its window alone.

Right now EmbedScreenSaver builds the target text itself: "root" when window is 0, otherwise "0x" plus QByteArray::number(window, 16). It puts that text in the SaverWindowVariable environment variable and then execs the viewer. The variable name and its format live only on the launcher side. The viewer needs to read the same variable to tell, in frmPictureViewer::setTopmost, that a foreign saver window holds it. Writing the format out a second time in the viewer invites drift between the two sides. So I'm moving the name and the encoding into a shared common/platform/SaverWindow.h, with SaverWindowTarget and SaverWindowText. ForeignWindow moves to common/platform as well. The launcher then just calls SaverWindowText(SaverWindowTarget{window}).

The helper returns a QString, so I convert with toLatin1. That is fine for this ASCII text. The temporary lives until setenv returns, and setenv copies the value. The old header entry for SaverWindowVariable has to go, and the remaining includes still need a check. A test should pin down that 0 still gives "root" and a nonzero id gives "0x" plus lowercase hex. It should also check that parsing reverses this, and that setTopmost does nothing while embedded.